The main window can only take pictures from opened or dropped files. Users want Paste to add whatever the clipboard holds: a copied image or copied picture files. Paste should be available only when the clipboard has something usable, and it should follow the clipboard as it changes. An image pasted this way has no file behind it, yet Properties should still describe it. The toolbar needs a Fit toggle that stays in step with the Ctrl+0 menu item. Wide and tall thumbnails should share one row height at both thumbnail sizes.

Right now the main-window tests cover opening, dropping and dragging rows, but nothing about the clipboard. The new behaviour needs tests that pin down each kind of clipboard content. A real image should add one row after the picture opened before it, and that row should be named "Clipboard 1". A 0 x 0 image should add nothing and show one message. Plain text should leave Paste disabled. Copied picture files should add each file in order. If any copied file is not a picture, nothing should be added and one message should be shown. I plan a data-driven test with four columns: content, enabled state, expected rows and message count.

The enabled state must come from the clipboard's change notification, not from a check made once at startup. So before setting the mime data, I force the action to the opposite state, then use QTRY_COMPARE until it flips. For the rejected cases, dismissNextModal counts the message boxes. After a successful paste, I check that the current row is 1, so the first added picture is the one shown. Each case clears the clipboard at the end so no later test sees leftover content.

Properties on a pasted picture goes through the new FilePropertiesDialog constructor, which takes a name, pixel size and bit depth instead of a path. With no file, I expect no folder, size in bytes or dates. I inspect the modal from a zero-delay timer and read its QFormLayout cells, labels and fields alternating. The expected list is Name "Clipboard 1", Picture "30 x 20" and Bit depth "24". It comes from an RGB32 image, so 24 rather than 32 is what I want fixed. The title should read "Properties: Clipboard 1". This needs QClipboard and QFormLayout includes.

The toolbar pages now have four buttons, the last being Fit, and the action's toggled handler sets both the English and Russian Fit buttons. The test clicks the English button and expects three things: m_fitPreviewAction checked, the Russian button checked and g_settings.FitPreview equal to 1. Then it triggers the action and expects both buttons unchecked and the setting back at 0. This covers both directions. It also covers the hidden language page, which could easily fall out of step because nobody sees it.

For thumbnails, a 64 x 16 picture and a 16 x 64 picture should give equal visualItemRect heights at the usual size. After switching LargeThumbnails on and calling applyThumbnailSize, the rows should be at least 48 high and still equal. Switching back should restore the original height. Layout may be deferred, so I use QTRY for the heights that change. Without this test, a delegate that sizes rows by each icon's aspect ratio would pass unnoticed.

Edge cases I want covered are the empty image, which has image data but nothing to show, and the mixed file list, where a partial paste would be worse than none. Elsewhere, the options dialog test now expects a [Viewing] section after [Layout] for the smooth and large-thumbnail switches. That test removes the ini first so an earlier write cannot satisfy the check. How the window numbers clipboard entries beyond the first still needs a look, but these tests only rely on "Clipboard 1".